When a caller jumps to another record to look something up and then comes back to its own row, the table reads that row from storage again, because the jump replaced the cache. Re-reading an unchanged row wastes a read and should be avoided.

Today `fetchFresh` first serves a row from the block cache when the cached bytes still match `now`. Otherwise it reads. A read that continues record order grows `aheadBytes_` fourfold, capped at `kCacheBytes`. A jump or a changed row reads exactly one row, `len`, and that read overwrites `cacheFirst_`, `cacheCount_` and `cache_`. So a look-up loses whatever row the caller was sitting on. Making the block cache larger or multi-block would not help, because the jump still replaces it. What I want is a small ring of rows that came from single-row reads (`n == 1`), checked after the block cache. A hit needs the same `recno` and a `memcmp` against `now`, so a row that has changed still misses and gets read again. In-order block reads stay out of the ring.

The header needs a `RecentRow` type holding `recno` and a byte vector, a fixed-size `recent_` array and a `nextRecent_` counter. The counter is taken modulo `recent_.size()` as it advances. Unused slots need care. A default `recno` of 0 with empty `bytes` would let the `memcmp` read past an empty buffer. So the slots should start with a `recno` that can never match, or a check on `bytes.size()`. A test should cover three cases: jumping away and back serves the caller's row without a storage read; a row changed in between is read again; and after more jumps than there are slots, the oldest row is evicted.